The program's month-repair look-up window, TfrmCosulta, cannot be opened by its registered name: the table that maps window names to how they are built has no entry for it. Menus and other screens that ask for it by that name get nothing. It should open like the other look-ups, titled and filtered for the first-sending month repairs.

The kComoAbrir map ties a class name string to a lambda that builds the widget with its parent, plus extra opening data, which is left empty for every look-up. TFRMBancos, TFrmpesqconta and TFrmPesquisaVinculo are in it, but TfrmCosulta is not. Unlike those, TfrmCosulta is not built around a connection. It takes only the parent and then needs its title, its filter and the field to search on. Hard-coding those strings here would copy what acertos already describes, so I take them from acertos::definicao(acertos::Grupo::Programa). I pick the Programa group because it is probably the widest base query for the first-sending month repairs. Its consulta gives the window title, and its filtro and campo are copied onto the form's public members.

This needs the includes for registers/Acertos.h and registers/ui/FrmCosulta.h. The neighbouring registration of TfrmAcerto and the other repair screens goes through registraJanela elsewhere. A test should check that opening "TfrmCosulta" by name gives a TfrmCosulta whose title, filtro and campo equal the Programa definition.